The CLEAR/UNREF key class has two constructors, one with and one without a row value. Its accessor and member use the name "referring", but the code around it thinks of this object as the foreign key. Merge the two constructors into one with an optional foreign key, and use foreign-key naming throughout, so callers and readers see a single, clear concept.

Today SQLVTClearUnrefKey has one constructor taking only an id and a second taking an id plus a SQLVTSCRowValueConstr that it takes ownership of. It stores that pointer in referring_ and exposes it through GetReferringRowValue(). CreateRS() returns an empty list when there is no row value. Otherwise it returns the row value's executable list. Log() prints "NULL" in the same case. I plan one explicit constructor whose second argument defaults to nullptr. That keeps existing one-argument calls compiling and removes a duplicate initializer. I rename the member and accessor to foreignKey_ and GetForeignKey(), because the row value really is the foreign key's referring columns.

The null case keeps working. CreateRS() and Log() keep their null checks, and the header comment should say ownership is taken and the argument may be null. Every caller of GetReferringRowValue() has to switch to the new name, for example the column-id mapping in SQLVTMultiJoin::CreateJoinTree. A grep should find any others. Behaviour does not change, so a test only needs to pin down two things: a key built with just an id yields an empty CreateRS list and logs NULL, and a key built with a row value returns it from GetForeignKey().